Every office workstation user writes into the shared data folder, but each account's primary group is a private one. Files and folders the program makes therefore land in the maker's own group. Their 0660/0770 modes then shut out every other member of the office, and whoever came first locks the others out of the roster folder, the forms folder, extracted files and work folders. What the program makes should belong to the group of the folder it is made in. Folders should be set-group-ID, so that whatever anyone later makes inside them keeps the office's group.

Today the office's access is only a mode. `setMode` chmods a path to 0660 or 0770, and `makeOfficeFolder` calls `mkdir` with 0770 and then chmods to undo the umask. The group of a new file or folder is left to the system, which is the creating user's primary group. With private primary groups, that makes group write rights useless. `WorkFolder` does the same: it fchmods its mark and its folder and never touches their group. The roster code next door has its own copy of the modes and its own `mkdir`, and it has the same gap.

I want the group of the containing folder to be the office's group. `officeGroupOf(folder)` stats the folder and returns its gid, or nothing when it cannot be looked at. A small `takeGroup` works either on a descriptor or on a path. It does nothing when the gid already matches, and otherwise calls `fchown`/`chown` with the uid left unchanged. The order matters. A group change may clear the set-group-ID bit, so the group comes first and the mode second. That is also why `OfficeFolderMode` becomes 02770 and is applied with `chmod` after `mkdir`, rather than trusting the mode passed to `mkdir` (which gets 0770). Once folders are set-group-ID, files made in them by the database engine, LibreOffice or a shell user inherit the group without any help from this program.

Refusals need care. A user outside the folder's group cannot chown to it. In `makeOfficeFolder` that must not undo the folder, because the folder still serves its maker, and per the header, start-up names that mismatch with its mend. So there I ignore the result of `takeGroup` and report only the chmod. For `setOfficeFileMode`/`setOfficeFolderMode`, which now work through `giveOfficeAccess`, both steps always run. The result is false if either is refused, and errno is set from the group refusal when that was the only one, so callers see the first cause. `makeOfficeFolder` also has a quirk now. When a plain file sits in the folder's place, the function fails with errno still EEXIST, which reads as "exists" in an error message. I map that case to ENOTDIR.

I also add a descriptor overload, `setOfficeFileMode(int fd, const QString& folder)`, for callers that already hold the file open. The roster's `openFile` uses it, but only when the file belongs to this user (a file another user made is theirs to set). The roster's `ensureFolder` now calls `makeOfficeFolder`, and its private mode constants go away. The extraction's `writeEntry` uses the overload too, and falls back to a bare `fchmod` when the group is refused, so the file is still restricted before the first byte. In `WorkFolder` the folder takes the group of `parent`, and the mark takes the folder's group after a successful `fchmod`.

While I am here, error text for errno goes through the shared `systemErrorText` helper instead of each file calling `strerror`. `parentOf` cleans the path and makes it absolute first, so that relative paths and trailing separators resolve to the right parent.

For tests, the expected folder modes become 02770 for the txt, forms, roster and work folders. Beyond that, a test should check that a folder made inside another gets that folder's gid and keeps the set-group-ID bit after the group change. It should also check that a file in the folder's place makes `makeOfficeFolder` fail with ENOTDIR. Cases where the group is refused are harder to stage without a second account and may need a probe.